The temporary file name in WriteFileAtomically is built in one dense nested expression that is hard to read and awkward to change. It should be built in clear steps, and the resulting name must stay exactly as it is now.

Right now WriteFileAtomically builds the temporary path in a single expression. It joins target.parent_path() with a string made of a leading dot, the target's filename, ".tmp", the process id from getpid(), a dash, and a post-incremented static atomic counter. Because this all sits inside the path division, the name format is hard to see at a glance. It also chains several temporary strings just to get one name. The has_filename() check before it means the filename part is never empty.

I will first build the name as a std::string from the filename, insert the dot at the front, and then append the ".tmp", pid, dash and counter suffix. Only after that do I join it with the parent path. The output must stay byte-for-byte the same. That includes the leading dot, the pid and the counter, which uses counter++ exactly once per call so names remain distinct within a process. The open call with O_EXCL and the error handling stay unchanged. A test should check that the temporary name still matches the ".name.tmpPID-N" pattern, that repeated calls get distinct names, and that after a successful write the target exists and no temporary file is left behind.